Two gaps in the Foundation shim. First, the printf-style formatter behind string formatting can only be reached through its own variadic call. Other variadic entry points such as NSLog cannot reuse it, and '*' widths and precisions are not supported. Second, asking an NSNumber for its float value when it holds a double beyond float range is undefined behaviour. It should instead round the way the hardware does, giving the largest float or an infinity.

Today stringWithFormat calls va_start on its own arguments and formats in place. Nothing else can pass it a va_list, so NSLog would need a second copy of the formatter. I'll move the work into a static member that takes a format and a va_list; stringWithFormat becomes a thin wrapper. The implementation should va_copy the list so that a caller's list is left usable. Declaring it needs cstdarg in the header. While the spec is being rebuilt, '*' can consume an int for the width and for the precision. A negative precision should count as none, and width should also apply to %@. Tests should cover %*d, %.*f, a negative star precision and a padded %@.

floatValue currently does static_cast<float>(doubleValue()), which is undefined when the double is outside float range. I'll add a small inline narrowing helper and not scatter checks. Anything above FLT_MAX but below the midpoint to 2^128 rounds down to FLT_MAX. The midpoint and beyond become infinity, because FLT_MAX has an odd mantissa and round-to-nearest-even goes up. The negative side mirrors this. NaN fails both comparisons and falls through to the plain cast. Tests should pin 1e39 to infinity, -1e39 to negative infinity, a value just above FLT_MAX to FLT_MAX, and NaN staying NaN.